On Windows, passing an empty file name to the wallpaper setter is treated as a request to remove the picture, blanking both the shown and the stored wallpaper. Setting a wallpaper should only ever put a real picture on the desktop. An empty name should not silently wipe the user's current background.

Today the Windows setter has a special case: an empty name is handed through so that SystemParametersInfoW clears the desktop picture, and the ForGood lifetime also clears the stored value. The test RefusesAnAbsentFileAndRemovesOnEmpty pins this by expecting ok() and empty results from shownWallpaper() and storedWallpaper(). This sits awkwardly beside the rule the same test checks just above it. The backend refuses an absent file precisely so the desktop does not lose its picture, yet an empty name deliberately makes it lose it. I am dropping the removal path so that the only thing this call does is show a picture.

In the setter, the empty-name branch has to go. An empty name should then probably fall under the same refusal as an absent file rather than reach the system call. I still need to check callers and any other backends for code that relies on an empty name to clear the wallpaper. In the test, I rename it to RefusesAnAbsentFile, trim the comment, and remove the empty-name assertions. The remaining check stays in place: an absent file under UntilLogoff is refused and leaves the current picture shown.